Several dialog sources carry leftovers: headers included but never needed, and a settings call that only repeats a Qt default. This is noise for anyone reading or maintaining them. Tidy them up without changing how any spin box, dialog or picture format behaves.

In this file, the helper Decimal builds a named QDoubleSpinBox and calls setDecimals(2) before setting range, step and value. Two decimals is already what a QDoubleSpinBox shows by default, so the call adds nothing. I drop it and leave a short comment saying the box has two decimals, so a reader does not wonder about the precision. Because the precision stays 2, rounding of min, max, step and value in setRange, setSingleStep and setValue stays as it is. The file also includes QSpinBox. Field still returns QSpinBox*, so the class must stay declared. That probably comes through the QDoubleSpinBox header, which declares both classes, but I need to check that this file includes it before I drop the extra include.

The same cleanup runs elsewhere. One file drops a QLineEdit include. The print dialog drops QPageSize and QPrinter. FormatForFileName moves from its source file into the header as an inline function, with the same body. The build is the real check here. A quick test that a Decimal box reports decimals() == 2 and keeps the requested range and value would pin down that nothing moved.